Active voices are rendered in groups of only eight, one voice per vector lane, so at most two four-lane registers are in flight at once. Voice rendering should keep more independent work in flight per control run, to use the vector units better and cut the per-voice cost with many voices playing.

Right now the synth packs active voices into groups of groupSize = 8, with lanesPerRegister = 4. That means each group spans two registers. With only two independent chains, each long dependency in the per-sample kernels (phase wrap, table reads, filtering) stalls the pipeline, and there is little work to overlap. Raising groupSize to 16 gives four registers per group, so four independent chains can interleave. I am not widening the register itself or changing lanesPerRegister: LaneRun still holds one signal of four voices, and Lanes.h stays a four-float abstraction.

A larger group only pays off if the per-sample helpers inline into each kernel. That is why wrapFinite, wrapCycle, readTables and the phase wraps become OV_LANES_INLINE. I still need to check whatever sizes per-group buffers from groupSize, and how a partial last group with fewer than sixteen voices fills its idle lanes. A test should confirm that output is identical for voice counts just above and below multiples of four, eight and sixteen.